C callers have no means to check a firmware or bootloader image before they start programming. A bad file can stop an update half way and leave the module running only its bootloader. Only zeltool can check a file today. The C API should expose the same whole-file check, without needing a module. It should report which problems it finds, line by line, and whether the file holds the image kind the caller expects.

Today the whole-file check lives in zeltool as checkImageFile. It covers a file cut short, missing data markers, wrong S-record checksums, over-long lines, a missing final checksum and bad versions. That logic is moving into the library as the static ZelProgramming::checkProgramFile, which also runs the validation that program() runs. The C header still has no entry for it. So I am declaring ZelModuleCheckProgramFile in the header next to the other programming calls. It takes a file, the expected kind (isBootloader), and a caller buffer `why` with its `size`. It needs no handle, because the check is static. Returning the problems as text keeps the C boundary to plain chars rather than exposing a vector.

The documentation has to spell out the return codes. It returns 0 when the file fits the requested kind. It returns 40 when the check passes but the file holds the other kind of image. When the check fails, it passes through that check's code (27, 40 or 41). It returns 32 for a null file, or for a null `why` with a `size` above 0. A null `why` with size 0 must stay allowed, so callers can ask for only the code. Each problem goes into `why` as one line, prefixed "line N: " when N is above 0. The text is cut to `size` including the NUL. Tests should pin down the kind mismatch giving 40 with its message, the truncation, and the null-argument rules.